The sources don't follow the project's formatting rules consistently. Some enums pack many values onto one line. Short helpers such as `banco` and one-line destructors sit on a single line. Some statements run past the column limit. Some wrapped continuations are misaligned by a column.

The result is noisy diffs, and anyone who runs the formatter gets unrelated changes mixed into their work. I want the affected files brought in line with the formatter's output so a format run leaves them untouched. Nothing should change in how the program behaves.

Right now the code mixes styles. The column enum (`ColPedido` through `ColNomeEntregador`) is crammed onto two lines. The `banco(Login *)` helper is a single-line function. The `QMessageBox::information` call that wraps `textoFalha(...)` overruns the line width. The ternary continuation with `Troca::Falhou` in `on_pushButton_alterapagto_clicked` is indented one column past where the formatter puts it. The `ServicoPedidos::acertar` call is split after the `=` rather than after the arguments.

The same patterns turn up in the other dialogs: the `Fc*` enum, `formatador`, `valor` and `numero` in the orders window, the destructor and `setContexto` in the client register, and the long message boxes in the order view. So this is not a one-file fix. These files were probably never run through the formatter after its settings were fixed.

I'll run the formatter over every affected file rather than hand-edit the worst lines. A hand edit would drift again and wouldn't match what others get locally. Letting the tool decide every break keeps the result reproducible.

The one thing I have to be careful about is that nothing semantic moves. Every enum keeps its explicit value, including the gaps in the order-list enum such as `ColHorario = 8` and `ColDadosUser = 31`. Trailing commas stay. String literals are only rewrapped and never split, so message texts are unchanged. Argument order in calls like `nota.setPedido` and `ServicoPedidos::acertar` stays the same.

To verify, I'll check that the project still builds cleanly and that a fresh formatter run over these files reports no further differences. Any behavioural test that exists should pass unchanged, since only whitespace and line breaks move.